The UI tests for the Varnel dialog do not set up the dialog the way the program does at start-up, where requests show their progress in the main window. Tests should reproduce that wiring and clear it on teardown, so progress display is exercised realistically and no stale dialog pointer leaks between tests.

Today the fixture's OpenWindow makes a CVarnelDlg, creates it and pumps events until it has a width. It never tells the exchange code where to report progress. Per the program's own start-up, requests show their progress in the main window, so the tests are probably running with a different progress sink than users get, or none at all. I'll call InstallExchangeProgress with dlg.get() right after constructing the dialog and before Create, which matches start-up order and keeps any progress during creation going to it.

The edge case is teardown. TearDown resets dlg, so the installed pointer would dangle for the next test or any late callback. I'll install nullptr first in TearDown, before dlg.reset() and the event pump, so nothing reports into a destroyed window. That needs the app/exchange_progress.h include. Tests that drive a request can then check that progress shows up in the dialog.